The emulated game's documentation can drift from what the emulated host actually answers. A native may be added without a row explaining how it is read, a row may stay after its native is gone, or a native may be described twice. The scenario manual is already checked against the verbs and ped flags. I want the same check for the emulated game's notes: every native the host answers gets exactly one row, and no row names anything that is not a native.

The docs test already guards docs/scenarios.md. Its `manual()` helper reads TSW_SCENARIO_DOCS and turns escaped bars back into plain bars, and the tests look for every verb's usage and every ped flag in that text. Nothing checks docs/emulated_game.md against the emulator's native table. I will pull the plain file reading out into a small `fileText(path)` helper that `manual()` and the new test both use. The new test needs the raw lines, with no bar unescaping. The build will also need to define TSW_EMULATED_GAME_DOCS next to TSW_SCENARIO_DOCS, and I should check where that gets set.

A plain substring search like the scenario tests use would not catch duplicates or stale rows. So I will treat each line starting with "| `" as a row and take the name between the first pair of backticks. I look it up with `nativeHashByName`, and the test fails right away if the name is no known native, which catches typos and removed natives. I count rows per hash in a std::map. Then for every entry in `emulator().natives.entries()` I expect exactly one row. Finally, the map's size should equal `natives.size()`. Indexing the map for a missing entry inserts a zero, so a name that resolves to a hash the host does not answer still makes the sizes differ. That keeps the "none for a native it does not answer" half honest.

The doc format is the edge case to watch. Rows have to start exactly with "| `", and any other table that uses backticked first cells in that file would be read as native rows. The markdown should keep one native per row, and it needs a row for every native.